The language data test keeps each language's allowlist of texts that are legitimately written as in English (loanwords, units, names) compiled into the test binary through an included table. Adding or fixing one entry means editing a shared C++ fragment and rebuilding. Translators and maintainers want each language's allowlist kept as a plain per-language text file that they can edit without touching test code or recompiling.

Today sameAsEnglish() returns a static QHash keyed by language. It is filled by including language_same_as_english.inc, and stringFiles() looks up the current language with value(), which gives an empty list for languages that have no entry. Every language shares one compiled fragment, so a translator's one-line change goes through C++ syntax and a rebuild. I want the function to take the language and read a UTF-8 text file with one text per line from a same-as-english folder under tests/app/plugin. The path is built from ZELO_SOURCE_DIR, the same way programFolder() already uses ZELO_BIN_DIR.

A missing or unreadable file returns an empty list. That keeps the current behaviour for languages that have no entry. I split on newlines and skip empty parts so blank lines and a trailing newline add nothing. Opening with QIODevice::Text handles CRLF line endings. Leading or trailing spaces on a line are kept, so entries have to be written exactly. Other work goes beyond this function. I need to move the existing .inc contents into per-language files, delete the .inc, and make sure the test environment sets ZELO_SOURCE_DIR. That is probably in CMake, and it still needs a look. If the variable is unset, the path starts at the filesystem root and every allowlist silently comes back empty. A test should check that a language with a file accepts its listed English texts and still flags English text that is not on the list.